When a skipped key update gives continuations keys of their own and the candidate index sorts them again in place, the result does not match what the list's walk produces. Each continuation that moves past later candidates changes how those passed candidates' tie groups end up ordered. Some groups come out in the wrong order, so scans visit candidates in a different order than the list walk. The index's order should match the walk exactly for every passed tie group.

Today sort_again walks, for each moving continuation, the nodes after it in the scans' order via next_of_all. It collects every node whose keys lie below the continuation's new keys into `passed`, whole and without distinction, and those are put back first among their equal keys. That treats every passed node as needing its tie group turned round. That is not always right. A group of one stays as it is. When REORDER is on, reverse_ties already turns non-continuation groups, so re-inserting them would turn them twice. The exception is a run of continuations that shared the moving one's old keys: those stay behind and must be turned regardless.

So I break the passed run into tie groups with same_group, closing a group when the walk ends or the next node differs. I add a helper, turns, that decides per group. It returns true if the group's head is a continuation with the moving node's old first and second keys. Otherwise it returns true only if the group has more than one member and is either made of continuations or REORDER is off. Only such groups go into `passed`. I also document this in the header: the class comment gets the sort-again behaviour, and an invariant is added that `node_of_` maps every candidate's activity to its node when spacing is kept. Tests should pin down three cases: single-node groups passed, groups passed with and without REORDER, and continuations sharing the mover's old keys. In each, compare the index order to the list walk's order.